In the check dialog, once a 检核 has run, its table and summary stay on screen after the measured points, the tolerance, the road or the caps in the result log change. That lets someone copy or export results that no longer hold. Stale results should disappear, and the summary should say what changed and ask for a new 检核.

Points that lie near no cap should be counted and named in the summary. The cap column should show which log row a point was checked against, even when that cap has no name.

Today CheckSummary takes only the point count, the over count and the tolerance. The dialog keeps the last results until the next successful Check. Typing new points or a new tolerance leaves the old table in place, and ExportTo will write it. The fix is to clear the results as soon as an input changes. I want the message to name which input changed, so a small enum of inputs (points, tolerance, road, log) feeds one text function. Its wording ends by asking for 检核 again. The dialog connects textChanged on the points and tolerance edits to a handler. That handler does nothing when the table is already empty, so a summary from a refusal is not overwritten. Road and log changes come from the session side, probably through the same handler, and still need wiring.

CheckSummary gains a count of points far from every cap, defaulting to 0 so existing callers still compile. When every point is far, the summary stops after saying so. When some are far and none are over, it reads "其余全部合格".

A cap's text becomes its name plus its log row in parentheses, or just the parenthesised row when the name is empty. The existing table test expects "1" for that case.

Tests should cover these points:
- each kind of change empties the table and sets the cleared text;
- exporting afterwards fails and writes no file;
- a fresh 检核 restores the rows when the road and log still exist.